The menu test file's layout doesn't match the project's formatter output. In SetUp, the nested menu template passed to uistub::registerMenuTemplate is split by hand across lines, and a continuation line in the describeMenu expectation is aligned two columns off. Reformat both to the project's style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The MenuTest fixture registers a menu template for testInstance() with id 7. It has a "Top" popup holding "One" (11) and an "Inner" popup holding "Two" (12), then a top-level "Three" (13). Right now the call breaks after the second argument and wraps the initializer list by hand. The formatter prefers to break right after the opening parenthesis and keep the whole braced list on one continuation line. In the LoadedMenusAnswerByPositionAndByCommandThroughSubmenus test, the second line of the expected std::vector<std::wstring> is indented two columns deeper than the first element of the list. It should line up with the first element, L"Top".

This is whitespace only. I'll leave every id, label, nesting level and expected string exactly as is, including the indentation inside the strings such as "  One [11] grey". Those strings are what describeMenu output is compared against, so touching them would change what the test checks. No new assertions are needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.